When a program's icon file exists but cannot be drawn, the process list shows that program with no icon at all. This happens with a PNG that was cut short, a file named .svg that holds garbage, or a theme icon whose file is corrupt. Programs with no icon, or with an icon name that resolves nowhere, already fall back to the generic icon. An undrawable icon should get the same treatment. A blank space in the list looks like a rendering bug and makes rows harder to scan, so every row should always show something.

Today `IconCache::Resolve` turns an icon name into a QIcon in several ways. An absolute path gives a QIcon of that file if the file exists. A theme name found by `QIcon::hasThemeIcon` gives `QIcon::fromTheme`, either directly or after stripping an image suffix. Otherwise it tries a few file names in the pixmaps folder. `GenericIcon()` is returned only when nothing is found. Every check is about whether a file or theme entry exists, never about whether it decodes. A truncated or garbage file passes those checks. The resulting QIcon is non-null, but its pixmap comes back null, so the row renders empty.

I could validate each file up front, for example with a QImageReader. That would miss theme icons, where QIcon picks the file itself, and it would repeat loader logic. A simpler test fits all four return sites: ask the icon for a small pixmap and fall back if the result is null or the icon itself is null. I'll put this in one const helper, `Drawable`, declared next to `Resolve` and `GenericIcon` in the header, and wrap each successful return in `Resolve` with it. The absolute-path branch keeps its existing `isFile` check and only wraps the found case. Asking for a 16×16 pixmap costs one decode per resolved name, which is probably fine because results are cached. Its also catches images above the toolkit's size limit, since those fail to load too.

One edge case is a theme icon that exists at some sizes and not others. The 16×16 request is satisfied from whatever entry the theme has, so a valid icon at any size should still produce a pixmap. The existing test theme only has a 16x16 apps folder, so it exercises exactly that size.

The test should cover three cases. It needs a PNG truncated to its first 40 bytes and referenced by absolute path, and a noise file named .svg, also by path. It also needs a theme icon `kestrin-bad` in the test theme whose bytes start with the PNG signature but are not a real image. Each gets a desktop entry and a program in bin, and `FindsEachProgramsIcon` should expect the gray generic icon for `torn`, `noise` and `bad`. The existing cases for unknown programs and unopenable processes stay as they are.